Tests and benchmarks cannot control how the renderer builds its shadows. There is no way to choose whether the 2D shadow projection is clipped to the camera's view volume, or to set the scale of the shadow filter's taps, before the device starts. Shadow behaviour cannot be checked deterministically without these controls.

The test hooks can already configure shadow maps before the device exists. SetShadowMaps writes the enable flags and resolutions straight into the renderer's fields, such as cube_sm_res and sm_angles_texture_res. Two other renderer fields also shape shadow output: clip_2D_shadow_projection and sm_filter_scale. Nothing reaches them from outside, so a test cannot pin them. I'll add a sibling hook in the same style, SetShadowSettings. Like the other setup hooks, it returns E_FAIL once GetDevice() is non-null, because these values are probably consumed when the device and its shadow resources come up.

Validation matters for the scale. A NaN fails a plain "> 0" comparison quietly, but infinity passes it, so I check std::isfinite and also !(filterScale > 0). That rejects NaN, infinities, zero and negatives with E_INVALIDARG, and that needs <cmath>. The bool is stored as 1 or 0 because the field is probably an integer flag. The interface header needs the new pure virtual and its override. A companion ReadShadowMatrices hook lets tests read back the render path's light view, 2D light projection and cube shadow matrix. Tests should cover three things: the rejected inputs, E_FAIL after device creation, and the matrices changing with the clip setting.